The inspect tool finds its companion library only through the platform loader's search path. When that search misses it, the tool cannot load the library and reports an error, even though the library sits right next to the executable or in the installation's library directory. One case is a sanitizer runtime hiding the program's run path from the loader. The tool should find the library in those known places regardless of how the loader searches.

Today findLibrary hands the bare QUOR_INSPECT_LIBRARY_NAME to platform::loadModule, so everything depends on the platform loader's search. If the loader ignores this program's run path, which a sanitizer runtime can cause, the load fails and lastLoadErrorText becomes the error. Setting environment variables or rpaths is fragile, and I can't rely on the loader alone. So I'll try explicit absolute paths first. I'll build them with Quor::detail::pathBesideModule(nullptr, …), which probably resolves relative to the running executable. The first candidate is beside the executable, which covers the build tree and a Windows install. The second is under QUOR_INSPECT_LIBRARY_DIR relative to it. Last comes the bare name, so the existing search-path behaviour is kept as a fallback.

The loop returns on the first handle it gets. If every candidate fails, the reported error comes from the last attempt, the bare name. That keeps the message the same as today. QUOR_INSPECT_LIBRARY_DIR has to be defined as a relative path by the build, and that still needs a look. A test should run the tool under a sanitizer build, or with the search path cleared, and check that it loads the library from the install layout.